Uninstalling the previous version deletes everything under the recorded install location. If that record points at a drive root, a system folder or a user profile folder, the uninstall wipes far too much. The uninstaller must refuse to delete files there.

Today the files step of UninstallLastVersion calls DeleteInstallFiles on s.LastInstallLocation whenever it is non-empty. Nothing else is checked. The location comes from the previous install's record, and older installs could have been placed directly in a drive root or a profile folder. So a bad record turns the uninstall into a mass deletion. The installer side is gaining folder rules through InstallFolderCheck.h, whose CheckInstallFolderHere and FolderProblemText the installer uses. It makes sense to reuse that header's judgement here rather than write a separate root/system-folder test in this file.

I gate the deletion on MayRemoveBelowHere(s.LastInstallLocation) and skip it silently otherwise. The step then records nothing as removed, and the registry record is still cleared afterwards. I still need to confirm that MayRemoveBelowHere treats trailing backslashes, short paths and case consistently. Tests should pin down that a drive root and profile or system folders are never deleted, while a normal product folder still is.